When a folder cannot be removed completely because some of its entries fail, the reported error always says it is a permissions problem (code 513), whatever the real cause was. On a read-only drive this is misleading: no extra rights would help, and the user is sent in the wrong direction. A partly removed folder should report the actual reason its first failed entry gave, such as the volume being read-only. The entry's own error should still be attached underneath.

Today answerForFailures in the disk utilities takes the first RemovalFailure and builds the folder's error in the Cocoa domain with kFileWriteNoPermission. It keeps the entry's error as the underlying one and puts the entry's description into the message. So the cause is recorded, but the top-level code always claims a permissions problem. For a read-only volume that is simply wrong. My plan is to carry over the first failure's domain and code instead. One edge needs care. If the first entry's error means "not found" (meansNotFound), copying it would say the folder itself is missing, and the folder is still there. In that case I report kFileWriteUnknown in the Cocoa domain. The message format and the underlying pointer stay as they are. The comment above the function should say that the code now comes from the entry, not a fixed 513. Callers that check specifically for 513 probably need a look, including the existing test for a locked entry.

The test mounts a tmpfs on a fixture folder, and skips if mounting is not permitted. It writes drive/c/a, remounts read-only, and tries to remove drive/c. It pins that removal fails, that the outer code is kFileWriteVolumeReadOnly, and that the underlying error carries the same code. I detach the mount before asserting, so a failed expectation never leaves it mounted. That needs sys/mount.h, plus file_path.h for encodePath.